When about 200 clients connect to the web server at the same moment, many of them wait seconds before they are even accepted. A burst of simultaneous connections should be accepted promptly, so the server should cope with many clients arriving together without these stalls.

Server::bind has httplib::Server bind and listen, and the library calls listen with a backlog of 5. When 200 clients connect together, the kernel's queue fills at once. The clients that do not fit are dropped, and their systems retry the SYN only after a backoff of seconds. The fix is to widen that queue. Calling ::listen again on a socket that is already listening adjusts its backlog, so I call it with SOMAXCONN right after the bind succeeds. The library keeps svr_sock_ as a protected member, so a thin subclass, HttpServer, exposes it through listeningSocket(), and Impl holds that type instead of httplib::Server.

I ignore the return of this second listen. If it fails, the server still works with the small queue, which is the same behaviour as today. A deeper queue only helps if connections are taken off it quickly, so I also raise the default number of workers in Config from 32 to 64. A test should open a couple of hundred connections at once and check that each one is served without a multi-second stall.